After marking, unmarking or removing files in the review page, the outline and the set's file table are told to redraw wholesale by the review controller. The file table holds its set with no link to where it came from, so removals make it show stale rows or need a full reset, and every mark change repaints every cell. The two views should instead keep themselves in step with the shared result data: repaint only the boxes that changed, drop removed rows in place, and clear cleanly when the result is cleared.

Today the file table model takes a bare SetPtr and a group number through setSet, and the controller calls refresh after any mark change. refresh emits dataChanged over every row, from column 0 to ButtonCell, even when one file's box changed. For removals the model has no way to know which rows left, so the only choice is to hand it the set again, which resets the model and loses the view's state. The outline has the same kind of setTree/refresh pair, and the controller keeps its own m_review next to both.

I'm moving the result data behind a shared store object that both models hold. The file table then records the group row and set row it shows (showSet(group, set), asking the store for setAt) and listens to the store directly. aboutToReset and reset wrap a model reset that drops the set. fileMarksChanged repaints only the ButtonCell column, and only when the set on show falls in the group and row range given. fileMarkChanged repaints the one row holding that file. filesRemoved compares the display rows with the set's remaining files and removes runs of neighbouring gone rows from the bottom up, so row numbers above each run stay valid while it is removed. Afterwards index() is renumbered from the lowest removed row, since a click on row i must still mean the file whose index() is i. I pull that numbering out of sortRows so both paths share it.

Edge cases: no set on show (group and set rows are -1, and showsAnyOf checks m_set), an empty table (no dataChanged), and removing every row. Tests should check that removing middle and end files emits matching rowsRemoved ranges and leaves the remaining index() values contiguous, and that a mark change on another set emits nothing.